In the song list, Space should tick or untick the selected row's check box, like the box under the mouse in a list control. Today it probably works only when the row was clicked in the number column that holds the box. After a click on a date or any other column, Space seems to do nothing, so keyboard users must aim at the first column. Space should toggle the selected row whichever of the seven columns was clicked, and change nothing else.

My guess at the cause is that the list relies on the item view's stock Space handling. That handling toggles the check state of the current index, and probably only column 0 carries a check state. A click in column 4 then makes a cell with nothing to toggle the current index, and Space does nothing. Giving every column a check state would draw extra boxes, so I won't do that. Instead I'll have the list, probably in ListView's key handling, map Space to the check state of column 0 of the selected row, whatever column the current index sits in. I still need to look at how ListView and ListItemsModel expose checking, so the toggle goes through the model and row 3 reports true from isChecked. Selection must not move, and no other row may change.

The test runs once per column, 0 through 6. It clicks near the right edge of row 3's cell, which in the number column is beside the box rather than on it. That click must select the row without ticking it. Then Space must tick it, and a second Space must untick it. A final pass over every row checks that none is left ticked and that selectedRow is still 3. The double toggle catches a handler that sets the box instead of flipping it.